When a MySQL server stops answering mid-exchange, checking many statements at once should fail the way a single query or single check does: it should give up after the one-second wait, report "did not answer within 1 second" along with which operation was running (checking statements), and leave the connection dead instead of stalling or reusing it.

The test that cuts a server off mid-answer covers a plain Query with a large result and one very long statement being checked, whose columns are all numeric. It does not cover CheckStatements, which sends many statements in one go and then reads all their answers back. That read path probably waits differently from the single-statement path, so it is unclear whether the one-second limit reaches it. It may wait on the relay without bound, or fail without naming the operation, or leave Alive() true. I need to look at how CheckStatements waits for its answers and make it go through the same deadline, the same error wrapping ("Checking statements") and the same connection teardown as the other paths, rather than adding a separate timer.

To pin this down I add a fourth connection that checks 500 copies of "select 2", each with 0 parameters. Together their answers are long enough that the relay stops partway through them. The test expects both message pieces and a dead connection afterwards. I also change the long single statement to start with a string column, so that its column description includes a string type and the timeout is exercised while reading that description too.